The CPLD command test file does not match the project's formatting rules, so running the formatter over the tree rewrites it and a formatting check would flag it. Its include block is out of order. The instruction-sequence case table packs multi-statement lambdas onto single lines. Several expected bit strings are written as adjacent string literals on one line. I want the file brought into line with the formatter's output with no change to what any test checks, so the formatter leaves it alone from now on. Any later real edit should then produce a diff that holds only its own changes.

The file includes "jbi/cpld_cmd.h", then "tests/support/hubtest.h", then "jbi/jbi_jtag.h" and "tests/jbi/jtag_harness.h". That is not sorted, so the formatter moves hubtest.h to the end of the block. The sibling JTAG layer test is getting the same include reordering, with "common/uio.h" moving up and hubtest.h moving last. Doing this file alongside it keeps the test directory consistent. Reordering only matters if a header depends on something an earlier include pulled in. Each of these headers should stand on its own, and that probably holds, but the build will tell me if hubtest.h was leaning on the jbi headers.

The InstructionSequences table is where most of the change happens. Each case is a name, a lambda that runs one command, the expected IR values, the expected DR lengths, and whether the port ends released. Today several lambdas declare a local buffer and return the call on the same line, and the IR and DR lists trail on that line or wrap by hand. The formatter breaks a multi-statement lambda body onto separate lines, and then every field of that initializer goes on its own line. The single-expression lambdas, such as the ones for erase_device and force_sram_download, stay as one-liners inside the braces, and their other fields still get their own lines. The table gets longer, but each case reads the same way.

The expected bit strings are written as adjacent literals on purpose. "0000000" "0000001000000000" separates the seven leading bits from the sixteen address bits. "1100" "0000000001" "0" splits the TMS path into IRSHIFT, the ten instruction bits, and the pause. "110" "000" shows the move out and the three idle clocks. I could merge each into one literal to avoid the line breaks, but that would lose the field boundaries, and they are the reason the strings are readable at all. So I keep the separate literals and let the formatter stack them one per line, aligned under the first. The JTAG layer tests use the same convention and get the same treatment, so the two files stay alike.

The edge cases are all about meaning staying fixed. Adjacent literals concatenate at compile time however they are spread over lines. So the strings PauseAfterEachInstruction builds for scan and idle3, and the expectation in AddressIsShiftedMostSignificantBitFirst, are byte-for-byte what they were. In the case table, the initializer order of name, lambda, IR list, DR list and released must not shift while I reflow it. That matters most for erase_device, the only case with released set to false. I will check each IR list against its case, for example 0x199, 0x203, 0x2F4, 0x166, 0x3FF for the UFM write, and each DR list, for example 23, 32, 32.

Nothing outside this file needs to change for it. The Case struct, the harness helpers scans, value_of, bit_string and model, and the loop over cases that builds a Hub for each case all stay as they are.

To check the result, I run the formatter again and expect it to change nothing in this file. The CpldCommands tests, including InstructionSequences, AddressIsShiftedMostSignificantBitFirst, WordsProgramOnlyClearBitsAndReadBack and PauseAfterEachInstruction, should pass exactly as before. No new test is needed, because the change must not alter behaviour, and the existing tests already cover what the file checks.